Windows read and write stored settings through raw string keys such as "ClicLB" and "LocaAppCart", and each caller converts the stored text itself: trimming, toInt, "O"/"F", "Y"/"N". This makes typos and inconsistent parsing easy. Settings should be named and typed once, so the reprint window and its siblings read the current game and games folder the same way.

In TfrmImpress::FormShow I check LireValeurReg("LocaAppCart") after trimming to decide whether to offer the games list or the "Images indisponibles" placeholder. I read "ClicLB" as trimmed text converted with toInt. Other windows read the same key differently: two call toInt without trimming, and another hands the raw string to gamePosition. Writers store "-1" or QString::number. So the same value is parsed in several slightly different ways. I want named typed settings in shell/Settings.h, with CurrentGame as an int and GamesFolder as text. Callers then stop repeating key strings and conversions. I keep the trimmed() on the folder check here so whitespace-only still counts as missing.

The clamping after the read stays as it is. std::max(0, position) covers negatives, and a position at or past count() selects nothing, which makes the status bar ask for a game first. gamePosition in the sales code has to accept an int now. A test should pin down a CurrentGame round trip of -1 and of a valid index. I still need to check what the typed read returns for empty or non-numeric stored text, and that result should probably be 0, as toInt gave before.